A system stream that was preallocated at full size and never finished downloading ends in a long run of zero bytes. Today opening such a file tells us nothing about that tail, and a long open or survey of a large file cannot be cut short. I want the survey to report how many zeros end the file when they exceed a multiplexer's normal filler. I also want the MPEG open, stream open and audio stream to accept a way to stop early, so a caller can abandon work on a file.

Right now `surveySystemStream(path)` reads the whole file once and fills `SYSTEM_STREAM_SURVEY` with joins, damage, lost bytes and the sound shortfall. When `readSystemItem` returns End, it just breaks out. A tail of zeros from an unfinished download is therefore passed over in silence, and nothing tells the user why the video stops early. At the End item I will scan backward from the end of the file down to the expected offset, in blocks, and count the zero bytes. I only record the count in a new `trailingZeros` field when it reaches `kLongestFiller`, so ordinary multiplexer padding still reports 0. Reading from the end costs time in proportion to the zero run, since every zero byte is read. The value then goes through the decoder context into `MPEG_VIDEO_HANDLE`, which means adding a field there and keeping the aggregate initializer in `mpegOpen` in the right order.

For stopping, I give `surveySystemStream`, `streamOpen`, `mpegOpen`, `CMpegAudioStream` and the video source's `open` pointer a `StopCheck` parameter. The headers default it to `{}`, so existing callers still compile. The only exception is the function pointer, whose users probably need updating. Once `stop` answers true the file simply reads as ended, and the caller discards the handle. Tests should pin down three things: a file padded with zeros at least `kLongestFiller` long reports that count, shorter filler reports 0, and a stop that fires partway through ends reading without crashing.